Spanned archive sets created by other tools get treated as self-extracting when we open them, so we look for or name their volumes wrongly. The cause is that their first entry does not start at offset zero, since those sets begin with a marker. A set should count as self-extracting only when it really is one, meaning it has an SFX stub or its first volume is an ".exe".

Right now TZABaseArchiver::naming() sets the stub flag of zavolumes::Naming in two cases: when SFXStub is non-empty, or when m_dirManager exists and its BaseOffset is not zero. The second case is wrong. A non-zero BaseOffset only says where the first entry begins. Sets written by other tools start with a marker, so they get a non-zero offset and are wrongly treated as self-extracting, and the volume names come out wrong. The two real signs of a self-extracting set are the stub we add and an ".exe" first volume. As far as I can tell the naming code already sees the second one through FileName, so BaseOffset adds nothing except false positives. I'll base the flag on SFXStub alone.

I could try to tell a marker offset apart from a stub offset by size, but that is fragile and gives no benefit. One thing I still need to check is whether anything else reads BaseOffset to mean "SFX". Tests should cover three cases. A foreign spanned set with a leading marker and a non-".exe" name should resolve to plain volume names. A set opened through its ".exe" should still name as SFX. A new archive with SFXStub set should keep the stub behaviour.